Every screen handles its keys in its own hand-written switch, and the words that explain each key live apart from the code that acts on it. In the graph screen, the legend names Esc, the arrows and Tab, but nothing ties those names to the handling. The two can drift apart, and the same pattern is repeated across the summary, monthly table and menu screens. I want the graph screen's keys declared in one place, each with its legend meaning. Behaviour must stay exactly as it is today: Tab still toggles bar and pie only for the monthly graphs, and the arrows still do what they do now.

Today GraphScreen::event intercepts KeyPress and hands it to HandleKey, a switch that closes on Escape and steps the category on Up and Down. Right and Left step the description only for a trend of a category, meaning the source is Trend and the selector is above zero. Tab swaps MonthlyBar and MonthlyPie and then rebuilds. Every handled key returns true even when it does nothing, so Tab never reaches focus navigation, and any other key falls through to QWidget::event. The Japanese legend text sits only in comments beside four of the six cases.

The other screens are moving to a shared KeyTable built from bindings, each of which pairs keys, a meaning and an action. The summary screen, the monthly table and ButtonMenu all go this way. GraphScreen should follow: Keys() returns a table with an empty legend, because the graph draws its own legend in BuildGraph, and event() calls Keys().Run on the key event. I keep the trendOfCategory guard in a small lambda that Right and Left share, so a press in other modes is still consumed and does nothing, as before. I move the Tab logic into SwitchBarAndPie, since an early return inside a lambda would read oddly. Rebuilding the table on each key press is cheap and keeps trendOfCategory current after the source changes. Caching the table would be wrong for exactly that reason.

The edge cases to guard are these. Tab on a non-monthly graph must still be swallowed and not move focus. That holds only if Run returns true for any bound key whatever its action does, so I need to confirm that in key_table. Keys outside the table must still return false so that QWidget::event gets them. The header needs HandleKey replaced by Keys and SwitchBarAndPie, and key_table.h included. I should also check whether Run looks at KeyRelease. event() only passes KeyPress, so releases never reach it here.

A test should pin these down. Esc closes the screen. Up and Down change the category. Left and Right change the description only for a trend whose selector is above zero. Tab flips bar and pie and rebuilds, is consumed without a focus change on trend graphs, and does the same on pie. An unbound key is not consumed.